A one-time alarm that has already rung looks the same in the task grid as one still to come. A screen reader also gives no hint that it has rung. Rung alarms should be shown greyed in the grid, and a screen reader should announce that they rang. That way a user can tell past alarms from pending ones at a glance or by ear.

Today GridColumns is a QSortFilterProxyModel that uses the inherited constructors and keeps only the text and alarm columns. Its data override answers only DisplayRole for the alarm column and builds the text from the alarm and the fired mark. Every other role falls through to the source, so nothing marks a rung alarm. I'll treat an alarm as rung when the fired cell is "1" and the alarm cell is not blank, because a fired mark with no alarm rings nothing. For a rung alarm I'll return a muted ForegroundRole and an AccessibleDescriptionRole of "rang". All other cases keep deferring to the base class.

The muted colour has to follow the theme, so it should come from the view's Base and Text palette colours, not a fixed grey. That means the proxy needs the view. I'll replace the inherited constructors with one that takes the owning QWidget, is parented to it and stores it. Every place that creates the proxy probably needs a look to pass the view. Tests should pin the greying and the description for a rung alarm, and their absence for a pending alarm and for a fired mark with no alarm.